The JYMD branch in eraText is wrapped awkwardly. Its ternary is broken mid-argument-list, so the non-compact joined call spills onto a dangling continuation line. It should be laid out like the project's formatter style, so the two alternatives read side by side and behaviour stays unchanged.

In eraText, the JYMD case assigns text from a ternary on compact. The compact branch joins name, yy, year, mm, month, dd and day. The non-compact branch puts spacer strings between those pieces, and its argument list currently wraps after dd, leaving u" "_qs + day alone on a continuation line. This is purely a layout issue. It probably comes from the formatter's column limit interacting with the "? :" alignment. I want to break before the question mark and the colon so each alternative sits on its own indented line. The non-compact list then fits on one line and does not need to wrap.

I am not touching the JYM branch below, which keeps the aligned style. I leave it alone because it fits within the existing layout. The expressions are identical token for token, so behaviour does not change. No new test is needed beyond the existing output checks for JYMD in both compact and non-compact modes, which should keep passing unchanged.